Joining recorded MP4 segments accepts input it cannot handle correctly. A movie with more than one top-level "moov", or more than one movie header, is still treated as joinable. The append step also lets the same movie be appended to a target twice, and lets a movie that already has others appended to it be appended again. Any of these can produce a broken output file. The join should refuse such inputs up front and leave the target unchanged. Separately, the drive-data block constants have new names, and this code needs to compile against them.

Right now `Joinable` requires a top-level "mdat", a non-empty `m.mvhd` and at least one track. It then looks for "moof" and "mvex" and checks each track's tables. "Non-empty" is too loose. When there are several movie headers, `AppendSamples` reads the time scale from `first.mvhd.front()` and `next.mvhd.front()` and ignores the rest. It also says nothing about how many "moov" boxes sit under `m.root`. With two of them, the tracks and header we merge may not be the ones a player uses. The comment on `Joinable` already promises "one mdat, no fragments", so it should demand exactly one header and exactly one top-level "moov".

For the header, I'll require `m.mvhd.size() == 1`. For the container, I'll count the root's children whose `Is("moov")` is true and accept only a count of exactly one. A count at the root is the direct way to do this. Probing a deeper table wouldn't catch a second, empty "moov" that a player could still pick up.

The second problem is in `AppendSamples`. The join records data behind a "mdat" through the `appended`/`next` chain on `sTAGNODE`. Today nothing stops a caller from passing the same `next` twice. That would link its mdat into the chain a second time, and because the chain is linked through `next`, it could loop or drop entries. It would also double-count sizes and chunk offsets. Nothing stops a `next` that already has its own appended chain either. Its tables would then describe only its own samples while its chain drags more data along. The rule I want is that a movie is appended once, and only if nothing is appended to it. So `AppendSamples` returns false when `mdatX->appended` is set, and also when walking from `mdatF->appended` along `next` reaches `mdatX`. Both checks go right after the two `TopLevelMdat` lookups, before any merging, so a refusal changes nothing. I'm relying on both movies having passed `Joinable` so that these pointers aren't null. I should confirm that the callers guarantee this. Whether `first == next` needs its own guard also deserves a look, because these two checks don't obviously cover it.

The drive-data constants in the shared header are being renamed from `kDrive*` to `kGps*`. This file uses the maximum record count, the record size and the head size, so those uses have to follow. The values themselves don't change: at most 65534 records, 91-byte records and a 43-byte head. The `CSOEND` trailer write stays the same.

While I'm in the file, I'll put the C++ standard headers in the same block as `<algorithm>` and `<utility>`, after the POSIX ones. I'll also reflow the long conditions in `MergeTrack` and `WriteMp4Movie` to the wider line length. Neither change alters behaviour.

The tests need to show the following. A file with two top-level "moov" boxes is not joinable. A movie with two "mvhd" boxes is not joinable. Appending the same `next` to a `first` a second time returns false and leaves the first's chain and tables as they were. Appending a movie that already has another appended to it returns false. A normal chain of three distinct segments still joins, and the written file still holds the merged drive-data block with the combined record count.